When rendering a report from the command line, nothing reaches the output until every page has been built; only then is the whole document written. For long reports the first page shows up late, a reader on a pipe waits the whole time, and writing runs after building instead of alongside it. PDF, PNG, text and JSON output should be written page by page while the report builds. The workbook output should stay as it is. A page range past the last page must still leave the output untouched, and exit codes, progress and the closing summary line should behave as before.

Right now `render` calls `RunPrint` on a `ReportRun`, lets the whole page store fill, checks `--pages` against `PageCount()`, and only then writes. Standard output goes through a temporary directory (`stdoutDir`) and `copyToStdout`. So building and writing are strictly one after the other, and the copy adds a second pass for standard output. The cause is structural: the writers only ever see a finished `PageStore`.

I want the run to hand each page to a sink as it is built. I'll create a `PageStream` over a format-specific writer and attach it with `run.setPageSink` before `RunPrint`. `streamWriter` picks the writer: PDF, PNG, text and JSON each get one, and Xlsx gets none because the workbook is shaped from all pages at once. The writers write through `OutputFile`, which gains `open`/`flush`/`finish` and a constructor over an already open device. That lets standard output be written directly instead of copied from a temporary file. The PDF title copies what a named file would get: `completeBaseName()` of the output, or "output" on standard output. The PNG writer takes `options.output` itself rather than an `OutputFile`, so I still need to check how it behaves when the output is standard output. I could instead keep the build-then-write path and just make the writers faster, but that never gets the first page out early. The export code already pulls per-page helpers such as `pageJson` out of the whole-store functions, so the streamed and buffered paths can share the same page formatting.

The page-range check is the delicate part. The range can only be judged once the page count is known, which is after the build, but by then pages have already been streamed. For a file this is fine: the writer writes to the temporary file, and `stream->abandon()` drops it when the range is refused, leaving the target untouched. Standard output cannot be taken back, so `streams()` turns streaming off when a range is given on standard output and that case takes the old path. If standard output cannot be opened, I report "standard output: reason" and return `ExitRunFailed`.

After a good build, `stream->finish` gets the page count, the run's error code and the host's messages, likely for the JSON trailer. It reports progress through `host.writing(formatName, written, pageCount)` and closes with a final `writing(what, 1, 1)` on success. On failure I print `writer->error()` and return `ExitRunFailed`. Otherwise I print `wroteLine` from the writer's own page and file counts, unless quiet, and return `ExitOk` only when the result is `Built`, the error code is `erNone` and there are no messages. This needs checking against the exit logic of the old path so the two agree.

Each page's buffer of a few hundred kilobytes in the PDF writer is mmapped and given back to the system every page, and the page faults cost as much as the writing itself. In `main` I raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB with `mallopt` so freed memory is kept. That needs `<malloc.h>`, which ties the CLI to glibc; I should check whether other platforms build this file.

Tests should pin down several things. Streamed PDF, text, JSON and PNG output should match what the buffered path writes for the same report; a byte comparison probably fits text and JSON, while PDF may need a looser check. A range past the last page must leave an existing output file byte-identical, with no temporary file left behind. A range on standard output should still produce the right pages. Xlsx output must not change. The summary line's page and file counts and the exit codes for a clean run, a run with messages, and a write failure such as a full disk should all be checked.